The Excel-loading tests no longer build, because Exception::Message() now returns a std::string and not a QString. Their comparisons against QString literals need to work again, so the tests keep checking the exact error text for a missing file and for a definition error.

Across the project, Exception's message has moved to a standard string, probably so that the support layer can drop its Qt dependency. The file-writing path in the command line now goes through a std::string-based ReplaceFileWhole, which points the same way. In this test file, two cases still compare e.Message() directly with a QStringLiteral, one of them built with arg(fileName). Those comparisons depend on Message() being a QString. Now EXPECT_EQ either fails to compile or compares the wrong types.

I wrap the result in QString::fromStdString at each call site, the same way the other tests and the command-line code are being adapted. I don't add an overload to Exception or a test helper. Converting at the boundary keeps the exception type free of Qt, and the expected literals stay exactly as they are. That includes the "(AC)" media text and the quoted file name. fromStdString reads the text as UTF-8, so the file name has to round-trip through UTF-8 intact. The assertions keep pinning down the full message text and the empty Log.